A quiet run of the converter still prints every warning to the error stream as it happens, when it should show only errors. Warnings from programs converting side by side can also interleave mid-message, because each one reaches the shared error stream in several pieces.

Today FltWarningMessageConsole::add stores each warning under the lock and, when print is set, writes it to std::cerr whatever its level. The stream operator builds the output from several insertions: the text, std::endl, the level label, the level and another std::endl. Each endl flushes, so the message leaves in pieces, and another process writing to the same stderr can land in between. I will build the whole message as one string, text plus "\n(Warning Level: " plus std::to_string(level) plus ")\n", insert it in one go and flush once. I still need to confirm that the stream then passes it to the descriptor in a single write.

For the quiet mode, the console gets an echo level that defaults to the lowest int32_t, so nothing changes unless a program raises it. The echo level is set under the same mutex that guards the list. add echoes only when print is set and level >= echoLevel. It still stores every warning, so a later print(minimumLevel) or getWarnings is unaffected. The header needs setEchoLevel and the field, and the tool has to call it for -q.

Tests should check that a raised echo level drops lower-level warnings from stderr while keeping them in the list. They should check that a warning exactly at the echo level is still printed. They should also check the exact text of an echoed message.